Three print-preview and printing gaps need pinning down. First, a point font created for the printer DC should have its point size on paper, at the printer's resolution, and screen fonts should keep 96 dpi. Second, when the preview page is zoomed in past the view, it should scroll. Scroll bars should appear, and the page should start and stay below the toolbar strip without painting over it. Scrolling to the end should bring the page's bottom into view, and zooming back out should remove the bars. Third, opening a new document while a preview is showing should close the preview and give the document back to the printed view.

The printing tests already drive a whole preview. A frame is loaded with a PagesView, moved to 600 by 500 and shown, and then OnFilePrintPreview is called. After that the CPreviewView is the active view and is checked for paging and Close. That setup is written inline in ThePreviewShowsThePagesOfTheLoopOverTheView. I want two more preview tests, so I'll lift it into an OpenPreview(pages) helper on the fixture. It keeps the frame in previewFrame and the printed view in printed, and returns the preview, or null if it did not open. The existing test then uses the helper. The frame still deletes itself along with its window, so each test ends with DestroyWindow.

For fonts, CreatePointFont takes tenths of a point and an optional DC. 360 means 36 points, which is half an inch, so lfHeight should be minus half the DC's pixels per inch. That is kResolution / 2 for a CPrinterDC made with CreateForApplicationPrinter, and 48 when no DC is given. The logical height alone is not enough. A font can report the right LOGFONT and still draw at screen size. So on the printer DC I also select the font and measure "H" with GetTextExtent. The extent should be at least half an inch and at most an inch, a band that allows for ascent and descent. Whether CreatePointFont currently scales by the target DC's resolution still needs a look.

The zoom test covers the preview's scrolling. With one page at the whole-page zoom, no direct-child QScrollBar of the preview's widget should be visible. After two ID_PREVIEW_ZOOMIN commands, GetPageRect(1) must be taller than the client area and a vertical bar must show. The page's top must not sit above the bottom of the toolbar's rectangle, mapped into the preview's client coordinates. The top matters, but what the pages draw matters more. So I fill a memory bitmap the size of the client with magenta, call OnDraw on it, and require that no pixel in the strip from the top to bar.bottom changes.

Scrolling is checked by setting the vertical bar to its maximum. The page must move up by exactly that amount, its bottom must end at or above the client bottom, and it must still be below the strip. That catches a scroll range that ignores the strip's height. Two ZOOMOUTs must then hide both bars again, so stale bars do not linger. The fix itself probably sits in CPreviewView's layout and scroll handling, and I still need to look at it.

The third case is a document started while the preview is up. I use a real CSingleDocTemplate with a CDocument, a CFrameWnd and a PagesView, and open the preview from the active view. Calling OpenDocumentFile(nullptr) again must end the preview. GetPreviewView then returns null, and the frame's active view is the printed view again, not the preview. To see the view actually got the new document, PagesView now records OnInitialUpdate as a hook. After clearing the hooks before the second open, I expect exactly "initial update". That means nothing else from the print loop is recorded during the switch. Whether the preview currently reaches OnEndPrinting at this point, and where the template should close it, still needs checking.

The edge cases are the return to the whole page, the strip at the very top, and the no-DC font fallback. Each is asserted directly so a partial fix shows up.